The word table interns short attribute values as well as element names, using a second, small set-associative table with its own size limit and count. Values rarely repeat, so this second table earns little memory per node. It also costs instructions on every attribute, and it adds a flag and a length threshold to every packing call. I want only element names to become words. Data and attribute values should always be stored spelled out. Packing and word lookup should become simpler and cheaper, and the names' interning and recent-word cache should keep behaving as they do now.

Today `Words::find_or_add` takes an `is_name` flag. For names it probes the open-addressed `names_` index. For values it fills `values_` lazily: `value_sets` sets of `value_ways` slots, picked by `hash_of(key) % value_sets`. A full set gives `none`. A `value_count_` capped at `max_values` can refuse too. In `pack_own`, a single lambda `pack_text` handles every text, taking a recent-words pointer, a `longest` bound and `is_name`. The element's data goes through it with `longest` 0. Since `size - 1` on a `size_t` is never below 0, data is always copied. Each attribute value goes through it with `max_value_bytes` and its own recent pair at `pair + recent_ways`.

The measured gain from value words is small: the header puts it at about 2.3 bytes a node on INI text. Against that stand a second table, an extra branch and argument on every lookup, and recent slots spent on values. Every attribute value also pays for a length check, and a short one a `holds` comparison and possibly a hash probe. I'll drop value words completely. A smaller value table or a lower `max_value_bytes` would keep all that machinery for an even smaller gain.

The change splits the lambda in two. `copy_text` copies a text as it stands. When the mark is below 0x20, it copies sixteen bytes as two words and advances by one plus the size. Otherwise it measures the text with `skip_text` and copies exactly that much. `pack_name` keeps the old name path. A mark of 0x80 or more, or a size outside 1 to `max_word_bytes`, falls back to `copy_text`. Otherwise it checks `recent[0]` with `holds` before asking `find_or_add`. The data and every value now go straight to `copy_text`. `find_or_add` loses `is_name`, and its only refusal is `words_.size() == max_words`. The `value_sets`, `value_ways`, `max_values` and `max_value_bytes` constants go from the header. `values_` and `value_count_` in the class need to go too.

Several other places need attention. `Words::holds`, with its SSE2 path and the `keep_masks` table, is defined in this file, and `pack_name` still calls it. Its definition therefore has to move, probably inline into the header; the `emmintrin.h` include would move with it. `longest_at` must stop returning `max_value_bytes` for value places, and the unpacking side must be checked against it. The recent rows were laid out with room for a value pair beside each name pair. Now only `row + (place % recent_places) * recent_ways` is used, so the row width may be able to shrink; that needs a look. Any reader that decodes an odd mark in a value position should keep working. Files packed by this code simply never produce one there.

For edge cases, a name of exactly 16 bytes is still a word, while 17 bytes or an empty name is spelled out. When `find_or_add` returns `none`, the name is still copied with its mark plus sixteen bytes. That stays within `read_slack`, as before. Elements with no attributes skip the loop unchanged, and data longer than fifteen bytes goes through the `skip_text` branch unchanged.

Tests should check that names still intern and round-trip, including through the recent-row hit path. Short repeating values such as "true" and "false" must come back spelled out and read back intact. The 15/16-byte boundary of `copy_text` and the `max_words` limit each need a case. The packed size must equal the bytes consumed for elements with and without attributes.